Flat-field calibration on the simulated camera is missing from the Python side. Today a user has to do it by hand: switch the shading off, grab dark and bright fields, average them into reference images, load those, then check a grey field. They want `port.calibrate_shading(...)` to do the whole sequence and return how even the grey field was before and after, and the dark and bright fields too, each as a `velmora.Uniformity`. `load_shading` should also match what the host library does: the corrections that received an image are switched on. That keeps Python and the C++ host tools giving the same results.

Right now `loadShading` does the reference-image load itself, inside `grabber.call`. It writes `FG_LINESHADING_SUB_FILENAME` and `FG_LINESHADING_MULT_FILENAME`, triggers `FG_LINESHADING_LOAD_FROM_FILE`, and, only if the caller's `enable` flag is set, calls `enableShading` with the corrections that had an image. The simulator bindings follow the same pattern. `camera` runs `ZefoSimConfigureCamera` through `self.board`, grabs `ZefoSimCameraMessage` on the calling thread when the result is negative, and builds its own error text. `signals` calls `ZefoSimConfigureSignals` and checks the result. Each is a Python-only copy of logic the host library probably also needs.

The calibration I want runs a fixed sequence: shading off, dark camera settings, averaged frames, bright settings, a grey check field, load, measure again. Spelling that out a second time in the binding would be the wrong move. The host library is gaining a `calibrateShading` that takes a `ShadingCalibrationRequest` and returns a `ShadingCalibrationResult`. Its steps need to configure the simulated camera and load references, so it has to own those operations. Once it does, the binding should call `host::loadShadingReferences`, `host::configureCamera` and `host::configureSignals` instead of keeping parallel versions. Python and C++ then behave the same.

A consequence is that `load_shading` loses its `enable` argument. The host load switches on the corrections that got an image, and keeping a Python flag that could only ever be true would be misleading. I'll update the docstring to say so. The comment on `enableShading` should note it mirrors what a reference load sets, since it probably still serves `setShading`.

The new `calibrateShading` runs the host call inside `grabber.call` and converts each `ColumnUniformity` into a `velmora.Uniformity`. That type is a frozen dataclass defined in the Python part of the module and fetched with `py::module_::import("velmora")` at call time. It carries columns, mean, minimum, maximum, `sigma_percent`, `sigma_lsb8` and `peak_to_peak_lsb8`. The result is a dict keyed "dark", "bright", "before", "after". The `Port` method fills the request: frames default 16, paths "dark.tif"/"bright.tif", camera strings "light=0", "light=1", "light=0.5", and a timeout converted with `seconds`.

For edge cases, the empty-input check in `loadShading` now runs after `fileName` conversion. A path that converts to an empty string is therefore rejected with the same `ValueError` as None. Error messages for a refused camera setting now come from the host function. I still need to check that it reports the port and the simulator's reason, as the old binding text did; it probably should throw with both. The per-thread reason matters too: `grabber.call` may run the lambda on another thread, so the host function has to read `ZefoSimCameraMessage` on the same thread that configured the camera. That needs a look.

Tests should pin down several things. `load_shading()` with neither image raises `ValueError`, and so does an empty-string path. With only a dark image, only subtraction is enabled, and the mode reads back `SHADING_SUB`. `sim.camera` with a bad setting raises an error naming the port. `calibrate_shading` on the simulator returns all four keys as `velmora.Uniformity`, writes both TIFFs, and gives an "after" `sigma_percent` below "before". Any existing calls passing `enable=` to `load_shading` have to be removed.